When the register answers a command with "waiting for continue print", the driver reports the command as failed. The driver should instead tell the register to continue printing and send the command again, giving up with a timeout if that repeats too often.

Today SendCommand frames request_ and sends it through Exchange. On a link failure it logs "Нет связи", sets the timeout error and returns false. Otherwise it returns DecodeAnswer(request_[0]). An answer whose device error is kWaitingForContinuePrint therefore comes back as a plain failure, and the caller never learns that the register is only waiting to be told to go on.

I plan to save the command code first and keep the built frame in a local buffer, because ContinuePrint builds its own request in request_ and would overwrite the original. Then I loop. On success I return true. Any error other than kWaitingForContinuePrint returns false. For the waiting case I call ContinuePrint, and if that fails I return false. After kMaxContinueResends resends I return TimedOut(), so a stuck printer cannot hold the point of sale forever. ContinuePrint itself probably goes through SendCommand, so its recursion depth needs a bound, and kMaxContinueDepth probably covers that; I still need to check it. A test should pin down two things. First, a register that answers "waiting" once should receive the original command, then the continue command, then exactly the same original bytes, and the result should be success. Second, a register that keeps answering "waiting" should lead to a timeout.